The course navigation tests repeat the same steps in several places: pick a chapter in a contents list, press its open button, then check that the right page shows and the contents screen closes. Each copy can drift from the others. One shared check used by every course would keep the tests consistent and easier to maintain.

In the Jostrel lab-contents test, each row sets the list index of `contents.ogl` to `r.item` and clicks "Com1". It then checks that `top()` is `r.screen`, that `mod().NStrL` equals `r.page`, that the contents screen is hidden, and that the new top shows the page number. The Malvoret frame tests make the same checks with "Pict1", and its theory test does a variant that uses `List1` and `NStrT`. I want to move these steps into shared helpers in the `course_test` namespace, one for lab chapters and one for theory chapters. I will pass the student, the contents screen, the item, the expected screen and the page.

The open button's name differs between courses. So the lab helper takes the button name as an optional last argument. Jostrel passes "Com1", and Malvoret leaves it out, which means the default is probably "Pict1". The helper has to make every check the inline code makes, including that contents is hidden and that the page number is shown. Otherwise the tests lose coverage. Things the caller does after the helper returns, like the keypad checks on `NVar`, stay in the test.